The resource-file loader still opens, flushes, syncs and closes its file by hand. It maps the path itself and calls POSIX `fsync` directly. The other modules now go through the project's shared system-utility layer for files, threads and ticks. I want this loader on that layer too. The point is one portable place for path mapping and for syncing to storage. Loading behaviour and the error message should not change.

Today `RES_LoadFile` maps the path with `PLAT_MapPath`. It then tries `fopen` with "r+" and, if that fails, "w+", so a missing file gets created. It reads lines with `fgets` into a 1026-byte buffer, skipping the tails of overlong lines, and parses each one. At the end it calls `fflush`, `fsync(fileno(f))` and `fclose`. Because of the `fsync` call it is the only reason this file includes `<unistd.h>`. The sound and UI code are moving onto the `sys_util`/`sys_thread` layer, so this hand-rolled open/sync/close is the outlier.

I plan to open with the layer's update-mode open and fall back to its create-open. That keeps the "r+" then "w+" order. I pass the raw path, because the layer probably does the mapping itself; I still need to confirm that. The parsing loop keeps working on a `FILE*`, which I take from the handle's `fp` member. That leaves the loop untouched. I also need to confirm that the layer's close does flush and sync, so the old durability stays. A null path still becomes "", and the printed error text stays the same. A test should check that a missing file is created, that an existing one is parsed, and that overlong lines are still skipped.